When the bill list has no current bill, for example an empty list or one just refreshed, the lines grid below it is closed outright and loses its columns. It should instead show an empty grid that keeps its column layout, so it does not blank out and rebuild as bills come and go.

Today `LoadLines` takes `CurrentBill()` and branches. When the id is at most 0 it calls `lineModel_->Close()`. Otherwise it runs `BillLinesStatement(side_, id)` and selects the first line. Closing the model probably drops its column set as well as its rows, so the lines grid has no headers until a bill becomes current again. That probably gets more frequent now that a save in the editor refreshes the open list. I'd rather not add a separate way to clear only the rows. It is simpler to always run the same statement and clamp the id with `std::max(id, 0)`. A bill id of 0 should match no lines, so the result is empty but has the same columns. That needs `<algorithm>`.

I should check that no line can really carry bill id 0 on either side. The first-record selection stays guarded by `rowCount() > 0`, and `UpdateCommands` still runs on both paths. A test should select nothing, or empty the list, and check two things: the line model has zero rows, and it has the same column count as when a bill is current.